The diary-writing test helper always fills in ten years of data. Tests of the CSV diary export, which now runs under a progress dialog with Cancel, sometimes need a shorter diary. Other tests still need the ten-year default unchanged.

Today writeDiary starts the database and opens a transaction. It then loops from day 0 up to, but not including, the shared Days constant. Each day gets 16 or 17 foods, exercise entries and a check-in, drawn from a QRandomGenerator seeded with 12345. Every caller gets the full span. That is heavy for tests that only need a handful of days, for example to count export steps or to cancel partway. I add a trailing days parameter that defaults to Days and use it as the loop bound. Existing callers compile and behave as before.

Changing the constant would affect every other user of it, and a second helper would duplicate the loop, so a defaulted parameter is the smaller choice. Because the parameter comes after foodName, a caller must pass {} to change only the count. With the fixed seed and the same per-day order, a short diary should match the first days of the long one. With days of 0, the helper writes no days. A test should check that the requested number of days is written and that the default still covers Days.